The Halbach wedge optimiser can report a design as converged when the requested multipole is plainly not met. The only test is one absolute tolerance in tesla, scaled to the field at the aperture radius. On a goal circle much smaller than that radius, or for a high order, the wanted field can sit well below that tolerance, so a badly wrong result passes. A converged design should meet each requested component relative to its own size, and that figure should appear in the summary and history. Goal circles too numerous to handle, and unsound ring blocks, should fail clearly and early.

At present `harmonic_error` returns one double: the largest absolute residual over every goal circle and every order, in tesla, after the wanted coefficients (times r^k) are subtracted. The loop stops when that number is at most `summary.stop_tolerance`, and the design counts as converged when it is at most `summary.converged_tolerance`. Both tolerances come from the field at R. When a goal circle's radius is small, or the wanted order is high, the wanted terms c_k r^k on that circle can be far below the tolerance. Missing them entirely then still passes, because the residual in tesla is tiny even though it equals the whole request.

I keep the absolute figure, which still guards the orders nobody asked for, and return a second figure beside it. I make the function return a small struct with `largest` and `requested`. For each circle I take the size of the wanted field as the largest single term max_k max(|b_k|, |a_k|) r^k. This is cheaper and easier to reason about than the sum of terms, and it is never larger than the sum. Only components whose wanted coefficient is non-zero count toward `requested`, each divided by that size. I considered scaling the existing tolerance by the ratio of circle radius to R, but that does not handle a high order on a large circle. Judging the request against its own size covers both cases. The stop and converged thresholds for the relative figure are 1e-5 and 1e-3, the same fractions the absolute tolerances take of the field at R. Both conditions must hold to stop on tolerance and to be declared converged.

There are edge cases. A circle with no non-zero wanted coefficient has a wanted field of zero, and I skip it rather than divide by zero, so it adds nothing to `requested`. NaN must still propagate: I keep the explicit `isnan` test for both figures, because `fmax` would drop a NaN and report success. The iteration-limit branch should report `non_finite_error` unless both figures are finite. The zero-iteration path, where the converged flag still reflects the magnet handed back, has to work with the struct too.

Other code has to follow. `DesignIteration` gains the requested error after the absolute one, and `DesignSummary` gains `final_requested_error`. Anything that builds these aggregates or prints the history probably needs a look. The info line and the final message keep reporting the absolute error in tesla.

Two early checks go in at the same time. I count the goal circles the oval design places along the good field region, spaced at 0.4 yoval, through `design_goal_circle_count`. If the count exceeds `kMaxGoalCircles`, I throw before the opening message and name the smallest yoval that would work. The "over " prefix appears when the count reaches the point where the counter probably saturates; that counter still needs checking. I also run `check_ring_blocks` on the initial magnet and on the final one, so a geometry with broken ring blocks fails loudly instead of being optimised or written to the result files.

Tests should cover three things. First, a goal on a small circle or at a high order that meets the absolute tolerance but misses its coefficient by much more than 1e-3 relative must now come back not converged. Second, an ordinary design must still converge, with `final_requested_error` at most 1e-3. Third, a NaN-producing magnet must give `non_finite_error`. A yoval too small for the gfr should throw with the message above, and a normal run's history entries should carry both figures.